The platform backend gives no way to reach the DDC/CI buses of display outputs. That blocks loading a LUT into monitors that keep their own LUT behind DDC/CI. There is also no way to report to the system log when the log file cannot be written. Every backend, the simulated one included, should offer both.

The PlatformBackend interface has abstract accessors for process lists, file permissions, session identity, color profiles, gamma ramps, display enumeration and Matrox boards. It has nothing for monitor DDC/CI buses, and nothing for a system journal to fall back on when our own log file fails. I add two pure virtual accessors, ddcBuses() and systemLog(), each returning a const reference like the others. For both I only forward-declare DDCBuses and SystemLog, as the header already does for its other types. Making them pure virtual forces every backend to supply them.

The Linux and Windows backends each need their own members. The sim backend builds a SimDDCBuses that keeps its state in the session runtime directory. For the system log it passes through to the host backend, the same way it already does for file permissions.

The LUT load fixture should then gain a simulated display carrying a DDC LUT. Its SetUp should clear the sim-ddc folder, so tests cannot read a monitor's state left over from an earlier run.